Star wings (diffraction spikes) are measured against a single sky level taken from rings around the star. When the star sits in nebula whose brightness rises away from it, like a bowl, the outer rings read higher than the sky under the star, and the wings are lost beneath that level. Wing measurement should follow the real sky surface through the rings. A bright nebular knot among those rings must not bend that surface.

The parameterised wings suite already covers flat sky, a sloped gradient, and a diffuse glow around the star. The gradient case passes because a linear slope is the same on both sides of each ring, so one median per ring still cancels out. A radially curved background breaks that. With 0.3 times r squared, each ring's median climbs with its radius, and the level rings beyond the wings sit about 500 above the sky at the star. Any estimate that collapses those rings into one level shifts the wings below it, and they disappear. I want the background modelled as a surface fitted through the level rings and evaluated under the wings. I do not want to keep raising or lowering a scalar offset, because no single number fits a bowl.

Fitting a surface brings its own risk. A compact bright knot in the fitting rings would drag the surface upward and cancel the wings. So the fit has to reject outliers, probably by clipping samples that sit far off the fitted surface before refitting. The tests should pin two things down. In the plain bowl, the wings must be recovered within the usual tolerance of 6. With a knot of sigma 4 and height 3000 placed at (100, 62), the wings must still come back, with looser bounds of 8 and 7.